In the colour palette, a screen reader announces every swatch as "Colour" followed by its code. The code says nothing about what the swatch looks like, so a blind or low-vision user has to memorise which code gives which colour, or insert colours blind. Each swatch should be announced with its code and then a plain description of the colour, in everyday words such as "red", "dark blue", "light grey" or "brown". The tooltip should still show the code. That way the palette can be used by ear.

Right now colourCellDefinitions builds each swatch's definition with the code as both insertion and tooltip, and an accessibleName of "Colour " plus the code. The swatch colour itself is already on the cell, and it is what the picture paints. The name just never uses it. So what is missing is a way to turn a QColor into words on ColourCell, and a change to accessibleName so it gives the code, a comma, and those words.

I could look for the nearest entry in a list of named colours, such as the SVG names QColor knows. But those names are odd ("papayawhip", "gainsboro") and uneven in coverage. A listener is better served by a small, predictable vocabulary. I'll name colours from two short tables. The first maps hue in degrees to words, with each word holding up to its limit. The second maps the lightness of greys to words. A lookup helper takes the first entry whose limit covers the value, and falls back to the last entry.

The edge cases decide the wording. For the grey test I'll use "strength", the max minus min of the RGB channels, rather than HSL saturation. Saturation stays high for nearly black colours, which would call them strongly coloured. So anything very dark (lightness under 0.07) or with strength under 0.1 is named as a grey. That also means hslHueF, which gives -1 for achromatic colours, is only read once a real hue exists. Red appears at both ends of the hue table, so hues near 360 wrap to red. Orange that is dark reads as "brown" and orange that is weak reads as "tan". A dark pink sounds more truthful as "dark purple". The qualifiers "dark", "light" and "greyish" cover the rest.

Alongside this, the definition should carry the cell's pictureRect in its pictured field, as the symbol cells do. Other palette code probably relies on that rectangle, but I still need to look at how it is used. A test should pin down a few swatches: pure black, white, mid grey, red, a dark orange giving brown, and a hue just under 360 giving red. It should also check that every accessible name starts with the code, that none is empty, and that the tooltip is still just the code.